The construction analysis builds its verdict lines ("O enrolamento cabe na janela…", temperature, flux, inductance, regulation, no-load, insulation), its stacking description and its notes as finished Portuguese strings. Once a window or the command line is switched to English, those texts stay in Portuguese while everything around them is translated. The sheets, JSON and reports must keep producing exactly the same Portuguese they do now. What is wanted is that these texts reach the translation catalogue with their numbers intact, so a chosen language can show them, and that the notes are gathered into a single "Nota: …" line in that language.

Today verdictText assembles each line by concatenating Portuguese fragments around numbers that are already formatted. The value v is x with one decimal and the caller's separator. The no-load current uses three decimals plus y as a percentage. The insulation cases use two decimals for x and y and one for z. stackingText works the same way. Because the number sits inside the string, there is nothing a catalogue can look up: a translator would see "Elevação de temperatura 42,3 K…" with a different number every time. That is why these texts can't follow the language choice.

My fix is to give each sentence a fixed template with %1, %2 and %3 placeholders, wrapped in KELVORA_WORDS under a context ("Verdict" or "Construction"). I pair the template with its formatted arguments through say(). The result is a ShownText, returned by a new verdictWords. I keep verdictText, but it now only calls portuguese() on that message. verdictText keeps its signature and, if portuguese() substitutes faithfully, its output. I'm not adding a second hand-written English table, because it would drift from the Portuguese. Translating the finished string after the fact also fails, for the reason above. stackingWords and stackingText split the same way.

The NoLoadGood and NoLoadBad cases used to share one branch, with a ternary appending ": núcleo perto da saturação". A sentence stitched out of a conditional suffix is awkward for a translator, so I write two complete templates. They must read word for word as the old concatenation did, including "na rede alta". The insulation cases get a small mm2 helper so x and y keep exactly two decimals. RegulationCollapsed has no number at all and takes no arguments. ReactanceLow and RegulationCollapsed are long templates split across adjacent string literals. I have to watch the spaces at those joins ("graves " + "cortados", "acima do " + "limite") so the joined text is unchanged. Percent signs sit next to placeholders ("%1 %"). I still need to check that say()'s substitution leaves a bare "%" followed by a space alone.

Notes need their own helper. notesLine takes the analysis's noteWords and a Translator. It translates the first note into "Nota: %1" and adds each later one after "; ". With no notes it returns an empty string, and the caller can use that as a sign to write no note line at all.

Elsewhere, the header already declares verdictWords, stackingWords, notesLine, setError and the new ShownText fields: words on Verdict, errorWords and noteWords on Analysis, nameWords on Winding. Whoever builds Verdicts and notes still has to fill those fields. I still need to check that every analysis path does, so a window never shows an empty message where Portuguese text exists. The Writer's shown() helper already falls back to the plain text when a message is empty. The .ts catalogue also needs the new source strings extracted under their contexts.

Tests should pin down that verdictText gives byte-identical Portuguese for every VerdictCase: both separators, the three-decimal no-load current, two-decimal insulation, and the no-argument RegulationCollapsed. stackingText needs the same check with and without a spacer. notesLine should return an empty string for no notes, "Nota: a" for one, and "Nota: a; b" for two under an identity translator. A Translator returning marker text should show that the notes and the "Nota" wrapper both pass through it.